When the grid has a cell selected but is not editing, typing with an input method (for example a Chinese IME) loses the first composed text. The editor may open, but the committed characters do not land in it, so a user typing "中文" into an editable cell gets an empty or partial value. Plain key presses already open the editor and keep their text. Input-method text should do the same: open the editor and put the composed text in it. A cell that cannot be edited, such as a read-only name column, should still open nothing and keep its value.

Today the grid view is a QTableView. Its inherited input-method handling does not put the committed text anywhere when the current cell is not already being edited, so the first composition is lost. A key press carrying text goes through the normal AnyKeyPressed trigger, and the editor receives that key, which is why ordinary typing works. Users of IMEs get nothing on their first stroke. For this application's data entry, which is mostly Chinese text such as names, that is a real usability gap.

I'll override inputMethodEvent in GridView. When the view is not in EditingState, the event carries a commit or preedit string, editTriggers include AnyKeyPressed and currentIndex is valid, I call edit(currentIndex(), AnyKeyPressed, event). If that succeeds, I find the open editor and forward the event to its focusProxy, or to the editor itself when there is none, then accept the event. In every other case I fall back to QTableView. The fallback covers an edit that refuses because the cell is read-only or the model flags forbid it, and an event that carries no text. To find the editor I'll add a small openEditorWidget helper. It returns null outside EditingState, and otherwise the first visible direct child widget of the viewport. If no editor turns up after a successful edit, I return without forwarding.

The test should cover three cases with data rows. A key event with text "中" on an editable field (SPBM) should open a visible QLineEdit holding the text. An input method commit of "中文" on the same field should do the same. The same commit on the read-only SPMC cell should leave no visible editor. After postPendingEdit, the model value should be the typed text in the first two cases and the untouched "物品A" in the third. The test needs the QInputMethodEvent and QKeyEvent includes.